Reading a source text file currently costs an extra existence check before every read, even though most files exist. The read should open the file directly and only check existence when the read fails. A missing file still reads as empty text, and other read failures still reach the caller.

Right now ReadSourceText asks PathExists first and returns an empty SourceText if the path is absent; otherwise it calls files.readWholeFile. For the common case of an existing file, that is two filesystem round trips per file. I want to invert the order: call readWholeFile straight away, and only if it throws a Failure ask PathExists. If the path does not exist, return the empty source as before. If it does exist, the failure is genuine, so rethrow it. That keeps the outward behaviour for missing files while saving a call on the normal path. I'd rather do this than drop the check entirely, because readWholeFile probably throws on a missing path and callers rely on the empty result.

One edge case is a file that disappears between the failed read and the existence check. It now reads as empty, which differs from the old result. Failure needs its header included here. Tests should pin three cases. A missing path returns the empty source without throwing. An existing but unreadable path propagates the Failure. An existing empty file still gets kEmptyFileText as its ANSI bytes.